The header for the provider scripts publishes a helper that returns the statements for giving a value-list table its [Position] column. Only script 15 uses it. The header should expose just the script itself, under a name that says what it does. Its comment should explain the steps it covers and how the new column is filled.

Right now the header declares two things. One is positionColumnStatements(std::string_view), which returns the Statements that add [Position] to a value-list table. The other is scriptPositionColumns(UpgradeSession&). Only that script calls the helper. It loops over the two tables, probes each with a SELECT of [Position], and runs the helper's statements only where the probe fails. Keeping the helper public makes it look like shared API. It also forces a string_view include that nothing else here needs.

I'll drop the helper from the header. In the implementation I'll write its two statements inline: an ALTER TABLE that adds [Position] as LONG, then an UPDATE that sets [Position]=ID. The table names become plain const char* values, joined onto std::string. I'll rename the script to addMissingPositionColumns and say in its comment that the column is numbered like the IDs. The header's opening comment will now describe provider steps as the ones that query the database before changing it.

Whatever registers script 15 in the catalogue still needs checking, and so do any tests that refer to the old names. A test should cover three things. A table with [Position] already present is left alone. A table without it gains the column, and its values equal ID. Afterwards the session is back in command mode for the version row.